The scripted Modbus peer used in tests behaves only like a non-blocking socket. The connection now opens a blocking socket and makes its first receive without polling. The fake must act like a real blocking socket, or those tests hang or fail for the wrong reason.

Today `ScriptedModbusPeer::Connect` fails with `EINPROGRESS` whenever the script sets `connectInProgress`, whatever `flags_` says. `Receive` only hands back bytes that are already in `queued_`, and the next segment arrives only when something polls. The connection now goes through `ConnectBlocking` on a socket without `O_NONBLOCK`. On a blocking socket, `EINPROGRESS` means the send time-out ran out, and `ConnectBlocking` treats that as `TimedOut`. So the fake would report timeouts where the script meant "still connecting". A blocking connect returns unfinished only when a signal interrupts it, so I report `EINTR` when `O_NONBLOCK` is clear and keep `EINPROGRESS` otherwise. That keeps the existing `ConnectWithin` cases working.

`Transact` now makes its first `Receive` with no flags and no poll first. A blocking receive should wait for the next segment, so it calls `Arrive()` the way a poll does. I do that only after something has been sent (`sent_`), because the sensor speaks only when asked. I also skip it when `MSG_DONTWAIT` or `O_NONBLOCK` is set, so that later parts of a split answer still need a poll. Tests should pin down three things: a connect marked in-progress still succeeds on the blocking path, a split reply is reassembled, and extra bytes that arrive with the answer are counted.